The one-pass static rating is slow in the typical case measured by bench_calculation. For every model it checks each partial sum of the load factor and each deflection against the stored range one at a time. On top of that, the speed search walks trial speeds one check at a time, and the speed write-out rebuilds each cushioning curve's slot list on every call. I want the typical case to be noticeably faster. Results must be identical, including which inputs are flagged as falling outside the stored range.

Today rateStatically builds the load factor column in five passes over kModels. Each pass wraps every per-model value in watch.keep, which adds 0.0 and updates the out-of-range flag. With six terms that comes to roughly five range checks per model per load case, and rateDeflections does the same per deflected model. The checks guard against a partial sum being stored outside StoredReal's range. But the divisors are catalogue constants, so whether any term can leave the range depends only on the load case's few numbers and on the spread of the factors they are multiplied by.

So I want the catalogue to carry, per column, the smallest and largest factor: one over each rating pooled into one range, and per orientation one over the point-load divisor and own-weight factor over divisor. With those, one check per numerator replaces the per-model checks. If the magnitude times the lowest factor, shrunk by a 2^-40 rounding slack, is at least 2^-70, and the magnitude times the highest factor, grown by the same slack, stays under a term limit, then every term of that column is either 0 or lies in that window. Six such terms under 2^120 cannot sum past the upper limit. Two under 0x1.fp125 cannot either, which is why the deflection limit is looser. Every term at or above 2^-70 is a multiple of 2^-122, so any sum is too, and is 0 or at least 2^-122. That lower bound is what makes the partial sums safe without their own checks. A zero numerator is always fine. A NaN or infinity fails the comparisons, so the column is flagged. I keep the + 0.0 on each sum so negative zeros still fold as before.

This test is more conservative than the per-value one. A tiny nonzero load whose terms fall below 2^-70 now flags the whole column, even where every stored value would have been representable. I need to check that what follows a set flag gives the same answers for such cases, not just a different route. The kOverloadMarker overwrite sits between the lateral and moment passes, and its size also needs a look against the "few terms" argument. The catalogue asserts every rating and divisor is positive and finite, since the ranges would be meaningless otherwise.

I prefer this to two alternatives. Checking only the final sums would miss intermediate overflow or underflow. Keeping keep while trying to vectorise it would still cost a branchy check per element. The deflection's load * span3 is hoisted once; the rounding slack absorbs the difference between the factor-first range and the product-then-divide order used per model.

The speed search switches to firstExactTrialByCrossing. It reads the first trial off where the estimate meets its margin and confirms it on both sides, falling back to firstExactTrial when the reading misses. That relies on the condition being monotone in speed. writeSpeeds takes the precomputed m.curveSlots[curve] by reference instead of rebuilding curveSlots(curve) each time; makeColumns fills that table.

Tests should pin down several things. Load factors and deflections must match bit for bit, and the out-of-range flag must match, at zero loads, near 2^-70, near the upper limits, and with NaN or infinite inputs. firstExactTrialByCrossing should equal firstExactTrial across many estimates, including crossings exactly on a trial cube and beyond kTrialSpeedCount. The cached curve slots should equal curveSlots(curve) for every curve. The typicalCase benchmark should be rerun to confirm the gain.